When the session profile cannot be created at opening, for example because the data folder cannot be written, the opening window says nothing. It still tries to read the profile and may enable Entra, so the user goes on into a session that has no profile. The failure should be reported once, with the driver's reason, and Entra should stay disabled while there is no profile.

Today PostInit calls SessionStart::prepareNewSession when the state is not yet initialised and ignores the outcome, since the function returns void. It then calls readProfile, and it enables m_pbOk whenever the province has an existing temperature file. ListBoxSelect later re-enables the button on province validation alone. The profile writes underneath are fieldPut calls whose results are now checked. prepareNewSession is now becoming a [[nodiscard]] bool with an optional error string, so this window has to act on that result.

I'll keep a flag m_senzaProfilo, set when preparation fails. An ErrorBox shows the reason once, so the user is not told again on every province change. Setting the flag also skips readProfile, because the function promises that no profile is left behind on failure. Both places that enable Entra then check the flag first. Another option is to disable the button once and return early from PostInit, but ListBoxSelect would re-enable it on the next selection, so the flag has to gate both paths. When the state is already initialised nothing changes. A test should make profile creation fail and check three things: the error box appears once, Entra stays disabled after a valid province is selected, and the profile fields are not applied.